When a project file's embedded preset fails validation, opening the project is refused outright. The page lets a user knowingly keep two stems that share a short code ("Use the name anyway?"), and a preset like that can also carry other validation problems, such as an unsupported project sample rate. A project saved in that state then cannot be reopened, and the whole session's work is lost. Such a project should open, with the validation problems reported as warnings and the preset and track assignments restored as saved. The preset must still count as not storable and not renderable until it is fixed.

Today the project loader treats any problem with the preset as fatal. The refusal test makes this plain: a preset whose export settings carry a master sample rate of 22050 is listed among the bad documents, and its expected message is "Export settings: Unsupported project sample rate: 22050". So a validation failure ends up in the same list as a missing preset, a preset that is an array, or a document nested past the guard. That is too strict. The stem schema page lets a user keep a duplicate short code, and whatever they saved should come back.

The distinction I want is between a preset the loader cannot read and one that reads fine but fails the rules. Malformed structure and out-of-range values still mean the document cannot be trusted, so those stay refusals. Rule-level findings from validatePreset, such as duplicate short codes or an unsupported sample rate, should go to the document's warnings and leave the preset in the session untouched. I won't try to repair the preset on load, for example by renaming a code or snapping the rate to a supported one. That would quietly change the user's data. The warning tells them what to fix, and the gates that already exist (checkPresetIsStorable and validatePreset before rendering) keep the invalid preset from being stored or exported.

The refusal test then needs a different bad preset, because the sample-rate case now opens. A value out of its allowed range still fits: a stem priority of 5000 should be refused with a message starting "preset.schema.stems[0].priority must be between". That also checks that range errors from reading are still errors and are not swept into the new warning path. I still need to look at the reader to confirm where it separates range failures from validation failures, and to make sure only the second group becomes warnings.

The new test builds a session with an orchestra preset. It gives the second stem the short code "STR", which clashes, and sets the sample rate to 22050. It imports the disk folder and locks horns.wav to Percussion, then writes the project and reopens it. It should pin down several things: no errors; warnings that read exactly "Stem schema: Brass: duplicate short code 'STR'." and the sample-rate message; a reopened preset equal to the saved one by haveSameContent; and the track described as "Percussion locked". That last check shows the rest of the session loads alongside the flawed preset.

Finally the test confirms the reopened preset is still rejected by checkPresetIsStorable and still has validation errors. Loading leniently must not weaken those later checks. Otherwise a project with a bad preset could be opened and then exported or saved as a library preset without anyone noticing.